The Windows tray icon can show an icon, a tooltip and a context menu, but it cannot tell the user anything on its own. The desktop app needs to pop up a notice, such as "A12 has arrived, Mr. Zhang, 4 people", as a balloon at the tray icon. It also needs to know when the user clicks that balloon, so the app can jump to the matching item. Without this, staff miss arrivals while the window sits in the background.

Today WindowsTray registers the icon with NOTIFYICON_VERSION_4, and TrayWindow's handler reads the area's message from LOWORD(lParam). It handles WM_CONTEXTMENU and pointer events and nothing else. The balloon messages (WM_USER + 2 to + 5) fall through unhandled. I'm adding a showBalloon(title, text) method that sends NIM_MODIFY with only NIF_INFO, so the icon, tip and callback message stay as they are. It returns false when shown_ is false, because there is nothing to attach a balloon to. The request gets built in a free balloonRequest function so a test can check it without a live tray. The title is cut to 63 characters and the text to 255. An empty text is replaced by a single space, because an empty szInfo removes the balloon instead of showing it. When we have our own icon I use NIIF_USER | NIIF_LARGE_ICON, and otherwise NIIF_INFO.

For feedback I'm adding a std::function callback rather than extending tray::IconEvents, which probably belongs to the cross-platform interface. The callback reports only Clicked or Closed. Timed-out and hidden both count as Closed, and "shown" is ignored. A tracking layer on top can then map the last shown notice's key to an activation and drop a second click report. The tests should pin down the request fields, the cut lengths, the empty-text space and the icon flag. They should also check that balloon messages never turn into pointer events.